Rounds of four and five digits are not yet covered in either language. The translated build should mark and name a four-digit round, announce it to screen readers as it begins ("New round: four digits, ten attempts."), give the history's divider a name and say its width in pixels, and show the statistics score with its note, all in German and English. The history's opening explanation must also describe the level the player saved last time, not the three-digit default. A stored level of four or five digits is easy to get wrong, and without checks the regression goes unnoticed.

The screen suite runs the scripted program once per case, with a locale and a named screen, and waits for one expected string. Today it covers menus, spoken guesses, message boxes, the statistics counts, options and help. It has nothing for what four- and five-digit rounds bring. The history panel now announces a new round through IDS_NEW_ROUND. The frame's side-panel divider gets a name from IDS_HISTORY_DIVIDER. The statistics dialog gains a score label, a value and a note. The German score strings are literal entries in the string table, IDS_STAT_SCORE_DE and IDS_STAT_SCORE_NOTE_DE, not translations. They still need checking, because they only work if they are actually picked up when the desktop is German.

Most of this fits the existing parameter list, so I extend it rather than build new fixtures. For a four-digit round I check three places: the menu entry with its accelerator ("&Vier Ziffern" and "&Four digits"), the name on the game screen, and the spoken announcement in both languages. For the divider I check its name and its spoken width, "230 Pixel" and "230 pixels". That number comes from what the divider script reports, so the case pins the wording and the unit together. For statistics I check the "Punkte:" and "Score:" labels and the full note sentences, so a dropped translation or a broken literal shows up.

The history's opening explanation is a separate risk. CHistoryPanel::Lines builds the rules text from DigitsInWords(nLevel), which indexes IDS_LEVEL_DIGITS at nLevel - 1 and falls back to "three". The panel is created before the stored level is read from settings. If the first Update happens at creation time, or later but with a stale level, the player who left off at five digits sees the three-digit rules. The ScreenCase harness probably starts from an empty test folder, so every case runs at the default level and cannot show this.

So I want a second parameterised test that writes a settings file first. Under a temporary directory it creates config/Brantel and puts a Druno.ini there containing a [Game] section with Level=N. It then starts the scripted program with DRUNO_SCRIPT=history, DRUNO_TEST_FOLDER pointing at that directory, and the locale's LANGUAGE and LANG. Creating the nested folders needs QDir::mkpath, which means one more include. The test waits for the rules phrase and then requires a clean exit with code 0. The collected error output is printed if the exit is wrong, and the normal output if the phrase never appears.

I pick cases that each catch a different failure. Level 3 in English should read "of five different digits". Level 3 in German should read "aus fünf verschiedenen Ziffern", which shows the translated IDS_LEVEL_DIGITS list is used and is indexed the same way. Level 2 in English should read "of four different digits", which shows a second stored level is honoured, not only level 3. I leave out the default level on purpose, because "three" is also the fallback and would pass even if the stored value were ignored.

Beyond this test file, the string table needs its new entries and the German catalogue needs translations for the divider name and the new-round sentence. The wiring, with the panel naming the divider and News announcing only non-default rounds, is expected to be in place as these tests assume. What the tests pin down is the exact user-facing wording in both languages and that the stored level is honoured from the very first look.